Some lines in the update-cipher code, such as the EVP_EncryptUpdate check in EncryptBlocks and the QueryUpdateServer signature, do not match the project's formatting style. Other sources have the same problem. Reformat them to the agreed style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In EncryptBlocks, the line that checks EVP_EncryptUpdate against 1 runs past the column limit the rest of the project seems to follow. The QueryUpdateServer signature breaks its parameters in a different place from where the formatter would put them. Other files show the same kinds of drift: binary operators at the start of a continued line instead of the end, two spaces before trailing comments, long one-line case labels, and packed constructor initializer lists. This all looks like one formatter pass across the tree, not local fixes.

For this file I only re-wrap. The EVP_EncryptUpdate condition breaks before the trailing 1. The QueryUpdateServer signature puts cipher on the first line and limits on the continuation line. No logic, argument order or casts change, so the compiled code should be the same. A test cannot confirm that. The real check is that the formatter reports nothing left to change and that the existing encryption and update-query tests still pass.